When an entry is refused, the refusal line echoes the entry as the question's fixed-width field saw it, not as it was typed. Anything longer than the field is cut off. A one-character menu answer such as "89" is refused as "8", and a long number is shown chopped at ten characters. This misleads the user about what went wrong. Every refusal should repeat the whole line as typed, with blanks removed from both ends, and an empty entry should still be reported as empty.

The refusals currently work from `Answer::text`, which is the line padded or cut to the width the question reads. In this file, `entry_refusal` trims the right side and then strips leading blanks by hand with `find_first_not_of` and `std::min`. That trimming is fine, but its input has already lost its tail. `ask_logical` reads 80 characters and passes that field. `ask_spline_stabilisation` passes `a.text`. Outside this file, the series menu is worse: `show_menu` returns a single char, so its refusal is built from one character. The root cause is that the typed line is thrown away when the answer is built. So I keep it on the answer as a second string, trimmed at both ends, set in the console's read paths, including `read_name` and the page-answer read. Re-reading the input at refusal time or widening the fields would both be wrong, because widening changes what the questions accept. The menu then has to return the whole answer instead of its first character. The console's own `refusal` should also switch to the typed text while keeping its `<ret>` for a blank answer.

With a both-ends `trim` helper available, `entry_refusal` becomes a single trim. A blank entry still gives the "empty entry" message.

Tests should pin down a few cases. An entry longer than its field should appear whole in the refusal. A two-character menu choice should be echoed in full. Leading and trailing blanks should be dropped. Existing console tests that build an `Answer` from a single string need a helper that fills both parts.